The string helper library declares everything in one header, but a program that needs only one topic, say number formatting, ends up linking every topic: address text, SQL, telnet escaping, UTF-8, display formatting and BBCode. This bloats small tools and drags in dependencies they never use. The wanted outcome is that a program pays only for the topics it actually calls. Callers should keep including the same single header with the same declarations and unchanged behaviour. The header should also tell readers where each topic's definitions live.

The header groups its declarations into topics, each with a section banner: numbers as text, trims and changes, address text, SQL text, number parsers, telnet escaping, UTF-8 text, display formatting and BBCode. The opening comment says every function is free of shared state and that failures log one line on the channel "StringHelp". Nothing in the header says where the definitions are. They are probably all in one translation unit. When a static library is linked, the linker pulls in whole object files, so calling intToString also drags in ipText and its socket dependencies, the UTF-8 tables, the BBCode converter and the rest.

The fix is at the object-file level. I want to give each topic its own source file. Numbers go in string_numbers.cpp, trims and changes in string_text.cpp, address text in string_address.cpp, SQL in string_sql.cpp, telnet escaping in string_escaping.cpp, UTF-8 in string_utf8.cpp, display formatting in string_format.cpp and BBCode in string_bbcode.cpp. The number-to-text section and the number parser section are separate in the header, but both deal with decimal text and will probably share code, so both go in string_numbers.cpp. Each section banner then names its file, and a short paragraph at the top says why the split exists. That way a later contributor does not add a function to the wrong file and quietly undo the separation.

The code suggests two other routes. One is to split the header into one header per topic. That would force every caller to change its includes, and callers gain nothing from it, because the link cost depends on object files, not headers. The forward declaration of sockaddr_in already keeps the header itself light. The other route is to rely on the compiler's per-function sections and the linker's garbage collection. That depends on the toolchain and its flags, and it does not help a consumer that links without those flags. Separate source files work everywhere.

Some things need care when I move the code. Any internal helper shared between topics has to sit somewhere both can reach without pulling a third topic along. The prime example is whatever does the "StringHelp" logging. It may need a small internal file of its own, or internal linkage duplicated where it is tiny. I should check that nothing in the current file relies on file-static state shared across topics. The header claims the functions are free of shared state, so this is probably fine, but it is worth confirming. Constants such as kUtf8Invalid must stay defined exactly once. Whatever includes the address code needs, the socket headers in particular, should move only into string_address.cpp.

The build description has to list the new source files in place of the old single file. Projects that compile the helpers directly, not through the library, need the same update. Those build files still need a look. No declaration or behaviour changes, so callers need nothing beyond that.

Tests should pin down that every declared function still links and behaves exactly as before. For example, formatFloat still gives "1.5000" for 1.5, formatPercent still gives "12.34 %" for 0.1234, and the parsers still report failure as before. I would also add a check on the goal itself: a small program that calls only number helpers should link without the address, BBCode or UTF-8 objects.